When a payroll company is opened under two different names, for example through a symlink or a different relative path, the two openers take their byte-range locks on two separate lock files. That lets them step on each other. Every name that reaches the same company should share one set of locks.

Today LockFile::pathFor just appends ".lck" to whatever path string the caller gives it. The lock file's identity is therefore the spelling of the path, not the file itself. One clerk can open "payroll.mdb" through a symlink to it while another uses the real file. Each gets its own ".lck" file, so the shared and exclusive locks never meet. I want the lock file to sit beside the real file, so I resolve the path with QFileInfo::canonicalFilePath.

canonicalFilePath returns an empty string when the file does not exist. That can happen before the company is created, or with a bad path. In that case I fall back to the given path so behaviour stays as before. A test should open one company through a symlink and through its real path and check that both get the same lock path, so that an exclusive lock taken through one name is seen through the other. Other files that build a path next to the company, such as the posting journal, probably need the same look.